The setup code, the learning app and several tests get their COM smart pointer from the input method's own headers, even though they are not part of the input method. The pointer should be shared code that any component can use without depending on the IME. The IME's own code should keep using it unchanged.

This setup file checks whether a Start menu shortcut belongs to us. To do that it creates a shell link through CoCreateInstance, queries it for IPersistFile and loads the shortcut. It holds those interfaces in ime::ComPtr, which comes from ime/com_ptr.h. So setup depends on the input method's headers only for a generic RAII wrapper. Setup's shortcut writer, the learning app's speech code and several tests have the same dependency. I'm moving the pointer to common/com_ptr.h under the common namespace, next to common/handles.h, and switching every caller outside the input method to common::ComPtr.

I'm not leaving a forwarding ime/com_ptr.h. Instead, ime/tsf.h includes the common header and adds a using-declaration so that ime::ComPtr still names the same type. That way the IME sources that already include tsf.h only need their stale include dropped, and one IME source swaps that include for tsf.h. Nothing changes in how the pointer behaves: put_void, try_query and query stay the same. The existing shortcut and factory tests should still compile and pass. That is the real check, plus a search to confirm nothing still includes ime/com_ptr.h.